The Dispatcher's job window scrolls poorly. Each scroll request moves the view by exactly one cell, whatever it asks for: a wheel turn, a page click or an arrow all move one cell. Dragging the scrollbar slider does nothing. The number of visible cells is guessed from the whole window size minus fixed allowances for the menu, status lines and scrollbar. After the window is enlarged at the end of the field, the view can come out wrong. Scrolling should move by the amount asked, the slider should work, and the view should hold the cells that really show whole in the canvas, with the last job always reachable.

Today JobViewFit takes the main window's width and height and subtracts fixed rooms, SIDE_ROOM 28 and TOP_ROOM 50. It then computes a last cell from the current first cell and clamps it to the field, while leaving first untouched. JobViewScroll returns a bool and moves first and last by one in the sign's direction. The command handler throws away the size and unit of every request and ignores "moveto" entirely, so the slider cannot be dragged.

Two problems come out of that. First, the fixed rooms are a guess at the decorations around the canvas. The count of cells the view claims may not match what actually shows, so the last rows are probably not fully visible when scrolled to the end. Second, Fit never moves first back. If I scroll to the bottom and then enlarge the window, last clamps at the final row and first stays put, so the view stays the same size instead of showing more rows above. The fix is to fit to the canvas's inner area, meaning its size less twice the border width plus highlight thickness. A cell counts as shown only if it shows whole. A cell's image covers pixels 2 to 25 of its 24, so the last one needs 2 more pixels. That gives (extent - 2) / JOBVIEW_CELL, never less than 1. I then place that many cells from first, pulling first back so the count fits within the field.

For scrolling I want one primitive that moves first by any number of cells, clamps it to the range from 0 to cells minus shown, keeps the shown count, and returns how far it actually moved. The caller can then scroll the canvas by exactly that many units and skip it when nothing moved. I do the sum in long long so a huge request cannot overflow. Paging becomes a scroll by the shown count, which a small page function reports. "moveto" maps the fraction onto a target first cell and reuses the same scroll. Anything not at least 0, including NaN, becomes 0, and anything above 1 becomes 1. The fraction is read with a locale-independent reader, because Tcl writes it with a decimal point. Since Fit can now move first too, FitJobs compares the view before and after and scrolls the canvas to match.

FitJobs currently reacts to any ConfigureNotify. With sizes now taken from the canvas, it should only react to the canvas's own configure events. The handler's usage check also has to insist on four words and on either "scroll" or "moveto".

For edge cases, sizes of 1 or negative still give one cell. A field smaller than the view gives first 0, because of the max with 0. With no jobs or a single row or column, scrolling still returns 0. The existing no-scrollbar test only needs its bool checks turned into comparisons with 0.

The tests should pin the exact whole-cell threshold: 482 by 242 gives 20 columns and 10 rows, while one pixel less on each side gives 19 and 9. They should cover tiny and negative sizes, and a 5-job field clamped to 5 columns. They should check that scrolling to the end at several heights leaves row 15 last and the last job's cell bottom inside the pixels shown, and that growing by 100 pixels there moves first back while keeping row 15 last. Finally, a sequence of scrolls and moves should check the returned distance and first row at every step, including over-long scrolls, fractions out of range, and the resulting fractions at the end.